Thumbnail tooltips and captions can show names that come from stored data, such as record or file names. Qt may treat such text as rich text, so a name containing markup-like characters displays wrongly. Stored names should always appear literally, exactly as typed.

In ImageThum_MouseMove I copy lblName[Index]->text() straight into setToolTip on the thumbnail. Qt decides per string whether a tooltip is rich text, so a stored name that looks like markup can be rendered as HTML instead of shown as written. The labels have the same problem: across the forms they are built with a bare new QLabel and the default auto-detect text format. I am handling this with a shared PlainText helper that the other forms also use, so the catalogue file only needs the include and a switch to QvText::SetToolTip.

I prefer one helper over escaping at each call site. Escaping by hand is easy to forget and would mangle names that contain ampersands or angle brackets. The bounds check on Index stays the same. A test should set a name containing markup-like characters and check that both the label and the tooltip show those characters literally.